The fuzz harness treats any refused call that writes through an out-pointer as broken. But the three-point arc export deliberately sets both centre outputs to 0 when it refuses with status 54 because the centre is out of range. So the fuzzer reports a false failure. That documented refusal should be accepted, and every other refusal should still be checked.

In call_one, once the result is confirmed to be a named status, any nonzero r leads to a check of args.written_output(). If anything was written, the harness prints "output written" and calls broken. That rule is right in general. quvex_get_arc_data_from_3points is the exception: when it refuses with 54 for an out-of-range centre, it zeroes both centre outputs by design. I shouldn't make the writes check looser across the board, and I shouldn't exempt that export for every status either. Either would hide real bugs.

My plan is a small table of name/status pairs, like the existing kDataResults, with a writes_on_refusal lookup that matches on both the name (strcmp) and the exact status. The refusal check in call_one is skipped only when both match. The arc export's other refusals stay fully checked. A test should show that status 54 from the arc call passes, and that a write on any other refusal from it, or on 54 from another export, is still flagged.